In the receptions data layer, the free functions that delete and annul a stored reception have names that differ only by an accent from the register form's own methods, `EliminoRecepcion` and `AnuloRecepcion`. Reading the form, it is easy to confuse the screen action with the database operation it calls. The register mode parameter is also spelled `funcion` without its accent, unlike the rest of the code. The operations should get names that say they act on the stored reception and cannot be mistaken for the form's methods. The parameter should follow the accented spelling used elsewhere. Behaviour must not change.

Today the data layer exposes `EliminoRecepción(qint64, const FilaLeída*)` and `AnuloRecepción(qint64, FilaLeída*)`. The first opens a transaction on the module connection, checks the reception counter and returns `Eliminación::Hecha` or `NoEsÚltima`. The second works in one transaction over the joint connection and returns `Anulación::Hecha` or `YaAnulada`. The form `frmRegistroEntrada` has its own `EliminoRecepcion(int fila)` and `AnuloRecepcion(int fila)`. Inside them, the lambdas passed to `Escribo` call the free functions. The only visible difference between the caller and the callee is the "ó". That is a trap when reading, and it is worse when searching or editing with a tool that folds accents.

I could rename the form's methods instead. But they are probably wired as slots or menu handlers, and their unaccented spelling matches the other form members such as `Funcion`. Changing them would spread further than renaming two free functions that have a few known callers. A suffix that says the function works on the reception as it is stored fits the header comments. Those comments already describe refusing a reception that is gone, annulled or already weighed out, and zeroing stock entries. So I'll name them `EliminoRecepciónGuardada` and `AnuloRecepciónGuardada`. The signatures, default arguments, return enums and bodies stay exactly as they are.

While I'm in the same file I'll fix the accent on the mode parameter. I'll rename `funcion` to `función` in the `LectorRegistro` constructor, `ListoRecepciones` and `LeoFilaRegistro`, and in their header declarations. The member `funcion_` stays as it is. In `frmRegistroEntrada::Escribo` the local copy of `Funcion` and the lambda capture become `función` too. The expression `función == 4 ? 0 : función` passed to `RecorroRegistro` keeps its meaning. Mode 4 still lists every type with a ticket, and modes 1 to 3 pass straight through.

Other places have to change with this. The header declarations for the two renamed functions must follow. So must the two call sites in the form and every use in the tests: the deletion test that checks the counter drops to 56, the rejection tests with `NoEsÚltima`, the thrown `ErrorBD` cases and the repeated delete, the annulment tests, and the concurrent-write preparation helper. I still need to search the rest of the project for any other caller of the old names, since a leftover call would simply fail to compile.

No new test is needed because nothing behaves differently. The existing tests should pin down that the renamed functions still act exactly as before. Deleting the last reception must restore the counter and remove its detail rows. An older reception must be refused with `NoEsÚltima`. A weighed-out or already deleted reception must throw. Annulling must mark the reception and its ticket and zero the stock entries. A clean build with all those tests passing is the check.